The names of the standard settlement layers and their key fields are typed out as string literals in several places. The layer names are "межі", "райони", "зони", "функціональне" and "грунти". The field names include "Raion", "Zona", "Km3_sr", "Cena_1m2", "Km2", "Code" and "Km3". They appear in the layer-kind table, the demo settlement writer, the settlement export, the zone-layer rebuild and probably more. If one copy changes or carries a typo, import, demo data, export and zone rebuilding silently stop agreeing on which layer or column they mean. These names should be defined once and used everywhere.

Right now the LayerKinds() table builds each LayerKindInfo with a QStringLiteral for the layer name, such as "райони" or "зони". It builds each TargetField through a local helper, field(), which takes the name as a const char* and converts it with QString::fromLatin1. The same spellings are repeated by hand elsewhere: the demo writer has its own Char() helper doing the same Latin-1 conversion, the settlement export has column(), and the zone-layer code has ZoneLayerFields() plus file-level constants for "райони", "зони" and "Raion". Nothing ties these copies together. The only guarantee that the demo writes a "Cena_1m2" column the zone importer will recognise is that someone typed it the same way twice.

The fix I want is one header of shared name accessors, which the code can then treat as the only spelling. I'm making them functions that return QString, not global QString constants. That sidesteps static-initialisation-order trouble, because LayerKinds() builds its vector inside a function-local static and the zone file already has namespace-scope QStrings that would otherwise depend on another translation unit's globals. I'm grouping them into names::layer and names::field so a call site reads as what it is. For fields I'm naming them by meaning rather than by the transliteration: Price for "Cena_1m2" and Km3Mean for "Km3_sr".

Since the shared names are already QString, the field() helper here, and likewise Char() and column() in the other files, should take const QString& instead of const char*. The fromLatin1 call then goes away. Captions stay const char* with fromUtf8, because they are user-facing Ukrainian text that belongs to this table only. Some names stay as literals: "Nazva" on the boundary layer and "Bonitet" on soils, now wrapped in QStringLiteral to fit the new parameter type, and the "лок" prefix for the local-factor kind, which is already a QStringLiteral. I'm not promoting things that nothing else needs to agree on.

One point needs care: "Code" serves both the functional and soils layers with different captions and aliases, so sharing one accessor is correct there. "Km3" on local-factor layers and "Km3_sr" on districts are distinct names and must stay distinct. The aliases lists stay as they are, since they are lowercase matching hints and not canonical names.

Across the other files, the demo writer switches to the layer-name accessors for file paths and to the field accessors for column definitions. The export's evaluation layers switch too, including the lookup of the district number through object.value. The zone rebuild switches its constants and ZoneLayerFields(). While I'm in that file, the hand-rolled case-insensitive presence check in ZoneFields() can become a layer.fieldIndex(name) < 0 test. I still need to confirm that fieldIndex matches case-insensitively, or the behaviour changes for layers whose columns are cased differently. I'll also grep for any remaining literal copies of these names in other sources.

For tests, the value is in pinning the strings themselves. A test should assert that each accessor returns exactly the spelling existing data files use ("Raion", "Zona", "Km3_sr", "Cena_1m2", "Km2", "Code", "Km3" and the five Cyrillic layer names), since renaming one would break existing projects. Another test should check that the demo layers, once generated, are classified by LayerKinds() with every required field found. That ties the writer and the reader to the same source.